Two problems with the renderer's device and swap chain. First, on a graphics card below feature level 11_0 the program gets a device anyway, but every shader is shader model 5, so none of them loads. It should fail cleanly instead, holding nothing and tearing down without trouble. Second, the program is gaining an ordinary resizable window. When the viewer drags its edge, the back buffer has to follow the new client size and the same device has to stay in use. This has to work on Windows, which refuses to resize a swap chain while anything still refers to its buffer.

Right now the Graphics constructor passes a null feature-level list with a count of 0 to the creation function. The runtime then falls back to its own list, which goes down through the 10.x levels. On a 10.1 card the creation succeeds, so Graphics holds a device, swap chain and context that none of the scene's shaders can use. I will pass an explicit list that holds only D3D_FEATURE_LEVEL_11_0, in both the windowed constructor and the headless one. I will not add 11_1, because a runtime that predates it answers E_INVALIDARG, and 11_0 is all the program needs.

The existing fake creator, CreateWithoutDebugLayer, only records flags and refuses the debug layer, or every attempt. To test a weaker card it also has to act out the hardware. I will give it a `cardLevel` and a check that passes if any requested level is at or below that card level. When no list is given, the check uses the runtime's default list instead, so a call with a null list on a 10.1 card would still produce a device. When the check fails the fake returns DXGI_ERROR_UNSUPPORTED, and otherwise it forwards the call to the real function.

The old "without any device" test becomes a loop over `refuseEverything` true and false, both on a 10.1 card. In each pass there are two attempts: the debug attempt is refused as before, and the plain attempt is refused either because everything is refused or because the card lacks 11_0. Both passes must end with no device and no views. Afterwards I reset the globals so that later tests see an 11_0 card.

For resizing, Graphics probably needs a method such as ResizeToWindow. It should drop the render-target view and the depth view, unbind them from the context so the bindings no longer hold the buffer, call ResizeBuffers, then rebuild the views and update width and height. The catch is that Wine resizes even while views are still alive, so a test run under Wine would pass with code that fails on Windows. The test has to behave like Windows.

To do that I will wrap the real swap chain in a StrictSwapChain built on the audio code's ComObject. It forwards every method and returns DXGI_ERROR_INVALID_CALL from ResizeBuffers while any watched view is still alive. A small ViewWatch object, attached to a view with SetPrivateDataInterface, increments a counter when it is created and decrements it when the view releases it on destruction, which only happens once nothing refers to the view. CreateStrictly wraps whatever the real creation function returns and keeps a pointer to the wrapper. I still need to check whether Graphics queries the swap chain for other interfaces, because the wrapper answers only for IDXGISwapChain.

The test sizes the window to 640 by 360 and then resizes it twice, once larger and once smaller, attaching a fresh watch to the current view before each resize. For each size, ResizeToWindow must succeed, the device must be the same one, the width of the buffer read back through the view must match the new size, and the height field must match too. At the end, the wrapper's count of resizes that went through must be exactly 2. That pins down that every resize reached the real swap chain and that none was refused or skipped.